The training tools write setting.txt lines with their own printf-style format strings, for example "IntensityRange:%d %d" and "IntensityType: 4". The model loader parses those same lines with separate code that holds its own copy of the key names. Nothing ties the two sides together, so a key spelling, spacing or value layout can drift on one side and the model no longer reads back. We want writer and reader to share one description of the file. We also want a settings test showing that every key the training side writes is read back correctly and passes the settings check.

Right now Sulci_InputPreparation builds its lines with a local AppendLine helper that passes format strings to snprintf. AppendSettingFile opens directory + "/setting.txt" by hand in "w" or "a" mode. The training program computes the class count inline as m_structures + 1, and it reaches the structure limit through Sulci_Process::kMaxTrainingStructures. The reader in the settings module parses the same keys independently. The file format therefore lives in several places, and no test compares what is written with what is read.

My plan is to gather the key constants, the line formatting, the file writing, the class-count rule and the structure limit into one public header. Writers and reader both include it. AppendSettingFile then forwards to the shared writer, with its existing null-text guard kept at the caller, and FitIntensityFunction writes its three lines through the same helpers. I am also moving the settings code from segmentation/ into appearance/, so the includes in the test and in the training tool have to follow. I prefer a shared module to simply adding a round-trip test on top of the separate format strings, because a test alone would catch drift but still leave two copies to keep in step.

The test in the Settings fixture should write every key through the shared helpers. That means the model type, ClassesForStructures(11), the training radius, the sub-volume box, the intensity range, intensity type 4 and classifier version 2. It should check that the file's bytes equal the existing TrainingSettings expectation, so the output format stays unchanged byte for byte. It should then read the file with ReadModelSettings and check each value, including numClasses being 12 and the last box coordinate. Finally, Check must pass, with its message shown if it fails.